Finding which BoneYard slot lies under a horizontal position scans every slot in turn on each call, and this runs on every pointer hit-test. The lookup should take constant time and give exactly the same answers as today, including for gaps and out-of-range positions.

Today boneYardSlotAt walks slots 1 to SetSize. For each it computes the left edge as BoneYardLeft plus (i − 1) times BoneYardPitch, and returns the first slot whose closed span [left, left + BoneYardSquareSize] contains x, or 0 if none does. The slots are evenly spaced, so I can find the slot directly. I subtract BoneYardLeft, divide by BoneYardPitch and add one. Then I check that the remainder is at most BoneYardSquareSize, which keeps the right edge inclusive as now, and that the slot does not exceed SetSize.

Negative offsets need an explicit guard for x below BoneYardLeft. Integer division truncates toward zero, so an offset between −BoneYardPitch and 0 would otherwise map to slot 1. This only matches the old first-match result if squares do not overlap, meaning BoneYardSquareSize is less than BoneYardPitch. I still need to check the constants. Tests should cover x at BoneYardLeft − 1, at each left edge, at left + size and left + size + 1, in the gaps, and beyond the last slot.